When a split is run with --sums, the "split done" message appears before the list of sums has been written and put in place. A user who trusts that message, or interrupts right after it, can be left with no list or an incomplete one. The list should already be on disk when the done message is shown.

Right now btn_StartClick takes a SplitDigests pointer, passes it to SplitFile, and shows kSplitDoneText as soon as SplitFile returns true. RunSplit writes the list and commits its ReplacementFile only after btn_StartClick has returned kCompleted, so the message comes first and the list second. If the commit fails, the user has already been told the split succeeded. The fix is to let the caller act on the digests inside btn_StartClick, between a completed run and the closing box. I'll replace the pointer with a SplitDigestsSink, a std::function that defaults to empty. When a sink is given, btn_StartClick fills a local SplitDigests and calls the sink just before the done message. A stopped run never reaches the sink.

On the command-line side, RunSplit needs a small SumsListFile that remembers the list and source paths and whose Commit writes the text and commits the file. RunSplit then only builds the lambda. Anything the sink throws has to propagate with no closing box. A test should check that a failed list commit produces no success message, and that the list exists once the done message appears. I'll also update the header comment.